The script layer reaches the engine through a host made of loose optional callbacks, which is copied by value into a global and which each caller checks one slot at a time. The engine fills it from a list of lambdas, and tests have to copy it, patch some slots and put it back. We want the engine surface that scripts can use (printing, world, render camera, fades, flashes, redraw) defined as one interface that the engine implements. Tests should override only the pieces they care about. The Python `_Engine` functions must behave exactly as they do now.

Today ScriptHost is a struct of std::function members such as print, getWorld, startFade, stopFade, startFlash, stopFlash and forceRedraw. KazEngine::StartScripts fills it with lambdas capturing this, and SetScriptHost copies the whole struct. Each Python binding, like StartFade or ConPrint, tests the individual member before calling it. The engine-module test in this file does GetScriptHost(), overwrites five members with recording lambdas and calls SetScriptHost again. It never restores the fixture's host, so the fixture's print and getWorld survive only because the test copied the host first. That pattern breaks as soon as the host is held by pointer.

I'm making ScriptHost an abstract class with virtual methods. GetScriptHost will return a pointer, possibly null, so the bindings do one null check and a virtual call. The engine owns a nested Scripting implementation that forwards to itself. The fixture gets a FixtureHost that prints into m_printed and returns m_world through references, and it is installed in SetUp and cleared with nullptr in TearDown. Here I subclass FixtureHost in a local RecordingHost, reuse its constructor, and override the five screen-effect methods to push onto a calls vector. Printing and world lookup still go to the fixture's state. That is the reason to inherit instead of implementing ScriptHost from scratch.

There is a lifetime edge case. RecordingHost is a local variable, and the global holds a raw pointer to it. So the test must put &m_host back before returning, or later code in the test could reach a dangling host. The test should keep pinning the exact call order and the bool conversion: mode 2 gives "fade 1" and mode 0 gives "fade 0". It should also check that ForceRedraw ignores extra arguments, and that the timer and application checks still work with the recording host installed.